When a sync mirror's first run is killed, the next run has no catalogue for it. Today it throws the whole mirror away and starts over. That loses data: anything the killed run copied from a source that has since disappeared goes with it. Instead, the mirror should be brought up to date like any other interrupted mirror and never removed whole. Files already in it may simply be copied again.

Right now, CheckCatalogueAndStartFlag brings an interrupted btSync mirror up to date only when m_catalogueSource is Current or Previous. A mirror whose first run was killed has neither, so it drops to the removal branch and logs "We have to remove the previous backup." I'd rather key the decision on m_remoteFetched. That way a catalogue rebuilt from the mirror's own tree counts too. Such a catalogue lists every file with no time, so each one is copied again, but nothing in the mirror is deleted first. This probably depends on the catalogue-loading code filling in that rebuilt catalogue; I still need to check that. The only mirror still removed is one with nothing in it to list. The log message also gets shorter, to "The mirror is brought up to date from its catalogue.", because it is no longer always the last completed run's catalogue.

Other tests have to follow. The interrupted-run test checks the new log text. In the kill-point test, the case where the first run is killed should expect f0.txt to be copied exactly once rather than a removal message, and the mirror's state should still match the sources afterwards.